The test fixture's initialize() spends seven lines building a RondelTimings field by field just to pass three values to the Rondel server. I want the same timings (retry interval, keep-alive interval, no start spread) set in one short, readable statement, with no change in test behaviour.

Right now CoreFixture::initialize() creates the Orvanta core, default-constructs a RondelTimings, and assigns retryInterval = 100, keepAliveInterval = KeepAlive and keepAliveStartSpread = 0. It then hands the struct to rondelServer()->setTimings() before it sets the request repeat interval and the time limit. The comment about timings only applying to bus protocols created after this point is still true, so I keep it and fold in a short note on what the three values mean.

I'll build the struct in place with brace initialisation: RondelTimings{100, KeepAlive, 0}. This only works if RondelTimings accepts positional initialisation in exactly the order retry, keep-alive, start spread. I still need to check the declaration, whether it is an aggregate with that member order or has a matching constructor, and whether it has other members that would pick up defaults. Named setters or designated initialisers would say more, but they need support the code doesn't clearly have, so the comment will name the values instead. The fixture's behaviour must not change. Existing tests that rely on retries every 100 and keep-alive at KeepAlive with no spread should still pass unchanged, and they are what confirms the field order.